In the PCT request window, two places lose the user's place after a dialog. First, a holder or country box that names nothing is refused when the user leaves it by changing tab, with a click on another tab or the tab's Alt+letter. After the refusal is closed the window should stay on the refused box's tab. Second, when a request has been typed over and another request is clicked in the list, answering Cancelar to "Gravar as alterações?" must keep the current request shown. The next keys typed must go on in the box being edited, not in the list. Without this, typing lands in the wrong place.

The existing PCT window test only checks leaving a refused picker with Tab. It loops over both editions, frmPedPCTFQ003 and frmPedPCT2010, and uses expectEachRefusalLeftOnce on Selec_Titular with "999" and Country[0] with "ZZ". That covers Enter or Esc on the refusal's OK, but nothing checks what happens when the user leaves one of those pickers by changing tab. Changing tab is a different route. The tab control switches pages first and validation runs afterwards, so once the real message box closes the window can probably end up on the other tab while focus sits in a hidden picker. The new shared helper expectEachRefusalKeepsItsTab covers both a click and an access key, using a real box. I only need to call it with w->SSTab1 and the same two pickers, in both editions.

The second gap is the Cancelar path when the question is raised from the request grid rather than from a button. Clicking a row in GridRegExist gives the list focus before the question appears. After Cancelar, focus probably stays in the list, and keys typed next move the selection instead of editing. The fix belongs in the shared dialog and focus handling, the part that returns focus to the box being edited. The new standalone test and the UnsavedEdits additions for prev and selector point that way. I want a window-level test here so the PCT grid is covered too, because the grid is a DataGrid and not a combo selector.

For the test, I save two requests, PCT/BR2020/000001 and PCT/BR2020/000002. The first Limpar needs services.answerNext(Ok). I then check that RegExist holds two records and remember the NumPCT being shown. Next I click into Nome and type "7". I pick a grid row whose first column is non-empty and differs from the shown number, so I never click the current row or a blank one. I press and release on that row's visual rect inside RealMessageBoxes, answering Cancel, and wait briefly for the box. Then I expect exactly one text, "Gravar as alterações?", the same NumPCT, focus on Nome, and that typing "8" extends the text to typed plus "8".

I also extend the comment above EnterOrEscOnARefusalsOkLeavesItOnce to mention the tab-keeping rule, so the test name and its intent stay matched.